Today the compiler definitions (the .xCompiler files), their scripts and the compiler version list (Compilers.txt) are read only from the shipped data folder. A user who wants to adjust a compiler definition or add a compiler version has to edit the installed files, which may be read-only and are lost on update. The IDE should let the user keep edited copies of these files, and their own extra definitions, in the configuration folder. Those copies should win over the shipped files of the same name. This is meant to back a "Compiladores..." command under Tools that opens the files for editing.

Right now `TCompilerList::LoadDefinitions` takes one folder. It lists the files whose names end in `.xcompiler` (case-insensitive), sorts them, reads each one, then loads the presets. Elsewhere, `CompilerDefines` finds Compilers.txt in `DataFolder()` only. Presets already work the way I want: `PresetsFileName` reads the user's copy when there is one, and `UserPresetsFileName` is where it writes. Definitions and the version list need the same treatment, so the new compiler options dialog can hand the user files they can edit.

For definitions, `LoadDefinitions` will take a second, optional `userFolder`. I'll walk the shipped folder first and then the user folder. Each file goes into a `QMap` keyed by its lower-cased file name, so a user file of the same name replaces the shipped entry, and a user file with a new name is added. Keying on the lower-cased name matches the case-insensitive filter. Without it, a user's "GCC.xCompiler" next to a shipped "gcc.xcompiler" would load twice on case-sensitive file systems. The map also replaces the old explicit `sort()`, since iterating a `QMap` gives a stable order on every machine. That order is now by lower-cased name, which can differ slightly from the old case-sensitive sort. An empty or missing folder is skipped, and the default argument keeps existing callers working. The user folder will be `ConfigFolder()/scripts`, because definitions and their scripts are copied together.

For Compilers.txt, `CompilerVersionListFile` looks first in `ConfigFolder()` (ignoring case) and falls back to the data folder. `UserCompilerVersionListFile` names where the copy is written. `CompilerDefines` in the build macros switches to `CompilerVersionListFile()`.

The dialog needs one shared way to make a copy. `UserCopyOf(shipped, userFile, emptyWhenMissing, error)` returns at once if the user file already exists, so edits are never overwritten. Otherwise it creates the target folder and reads the shipped bytes. It writes them through `QSaveFile`, so a failure leaves no half-written file. The check that all bytes were written catches a failed write as well as a short one. When the shipped file is missing, `emptyWhenMissing` decides between making an empty file (useful for the version list) and reporting an error. Each error message names the path. After copying, the desktop will call `LoadBuildEnvironment` again so the copies take effect.

Tests should cover four things. A user .xCompiler with the same name, in different case, replaces the shipped one and is not loaded twice. A user-only definition gets loaded. Compilers.txt is picked up from the config folder. `UserCopyOf` keeps an existing copy untouched and makes an empty file when asked. XDG_CONFIG_HOME should point at a temporary directory so each test starts with a clean config folder.